On the desktop build the reader answers only F1 (help) and the handheld's own keys. The usual desktop shortcuts do nothing. Home and End should jump to the first and last page, and Space and Shift+Space should page down and up. Ctrl+F should open search, F3 and Ctrl+G should search again, Ctrl+D should add a bookmark and Ctrl+Q should quit. The menus should show these shortcuts so that users can find them.

Right now MainWindow::keyPressEvent special-cases Qt::Key_F1 into events_.OnHelp(). Every other key is mapped through VirtualKeyFor and passed to events_.OnKeyDown, and modifiers are ignored. So Ctrl+F arrives as a plain 'F', and nothing maps Home or End to whole-book navigation. I'm replacing the hard-coded F1 check with one table of desktop keys, each matched on virtual key plus Shift/Ctrl bits. A matching entry sends a command, sends a substitute handheld key (Space becomes Next, Shift+Space becomes Prior), asks for help, or pages to the first or last page. The table lives in the app layer so the command strip can read the same entries and show them as menu shortcuts. Those shortcuts are widget-scoped so they don't fire twice. F1 and F3 have to go into the Qt key mapping, and MainWindowEvents gets an OnPageToEnd.

Only exact modifier matches count. Ctrl+Space, Shift+Q and plain F must still reach OnKeyDown unchanged, because the handheld handler saw every key. Keys with no virtual key still go to QWidget. The tests should check each table entry and these pass-through cases. The round-trip test has to skip desktop keys.